Appearance has grown into one large settings class. It holds theme colours, player options such as volume, split transport, cover style and menu-bar player, and general look settings. Its callers reach into all of these directly. We want the player settings and the colour settings grouped into their own cohesive parts. Callers such as the title bar should read and react to player settings through that grouping, with no change in behaviour.

The title bar presenter rebuilds its state when the player volume toggles. To do that it connects to Appearance::playerVolumeChanged, and showsVolume() reads m_look.playerVolume(). Appearance's player-related properties are moving into a PlayerOptions object that is reached through look.player(), so both of these now go through that accessor: the connection uses &look.player() with PlayerOptions::playerVolumeChanged, and showsVolume() reads m_look.player().playerVolume(). I keep the existing connection to Appearance::changed, and ink() and accent() still take the whole Appearance.

The same adjustment is needed in every caller of the moved members. The sound page, transport, station cover, live pill and tray presenters all connect to or read these properties. The tray's tracked-signal list needs a separate player list because those signals now live on a different object. The Appearance tests also move to a.player() and a.colors(). A test should check that toggling playerVolume on PlayerOptions still makes the title bar emit its update and flips showsVolume().